In full screen on a display that keeps its own mode, the program's 800 by 600 picture is scaled and centred, leaving bars at the sides or at the top and bottom. Those bars are not the program's, but today they end up in whatever colour the current screen clears its own picture with, so a screen with a coloured background spills that colour to the edges of the display. The bars should always be black, whatever colour a screen clears in, so the scaled picture sits cleanly in the middle of the display.

Right now `Clear` calls `Interrupt` and then, unless headless, passes the mask straight to `glClear`. The viewport transform only holds a scale and an X and Y offset, and it only affects what `Viewport` and `Scissor` do. A colour clear with the scissor test off covers the whole drawable, bars included, in the screen's own clear colour. If a screen has scissoring on, its scaled scissor box stays inside the picture, so the bars keep whatever was there before. Either way, nothing makes the bars black.

To know where the bars are, the offsets are not enough. I also need the size of the picture in window pixels. So I extend `SetViewportTransform` with a picture width and height and store them in `CViewportTransform`. In the header these default to 0, so existing callers keep compiling and get no bar clearing. The SDL platform's `UpdateScaling` passes the mode size times the scale, rounded. Because the bar logic lives in the anonymous namespace after `g_transform`, `Clear` has to move below it.

After a clear that includes `GL_COLOR_BUFFER_BIT`, I clear up to four rectangles in black with a scissor. They are left of the picture, right of it, below it and above it. There are other ways to do this. I could clear the whole buffer black and then scissor the screen's own clear to the picture, but that changes the screen's clear behaviour and breaks how it uses its own scissor state. I could draw black quads, but that touches far more state. The scissored clear leaves the picture alone. It does need the GL state put back, so I read `GL_COLOR_CLEAR_VALUE`, `GL_SCISSOR_BOX` and whether `GL_SCISSOR_TEST` is enabled, and restore all three afterwards. The screen's later clears and draws then see exactly what they set. These queries run once per colour clear, which is probably an acceptable cost.

Some edge cases need care. If both offsets are zero or less, or the picture size is not positive, I return early. That covers windowed mode and callers that use the defaults. For the far edges I use a large extent, `1 << 15`, rather than the drawable size, and rely on clipping at the drawable. I skip any bar with zero width or height, such as the left bar when the picture fills the width. The bars may overlap at the corners, which does no harm. A depth-only or stencil-only clear does not touch the bars, and headless mode returns before any GL call.

A test should set up a transform with a nonzero offset and a picture size, then clear in a non-black colour. It should check that the bar pixels are black and the picture pixels have the screen's colour. Afterwards the clear colour, scissor box and scissor enable state must match what they were before, whether scissoring started on or off. It should also check that a transform with zero picture size, or a clear without the colour bit, leaves the buffer exactly as a plain `glClear` would.